Printing a list of items lays every message out twice: once in the pass that finds the page breaks, and again when each page is drawn. Short and medium jobs, which are most of them, pay that cost for nothing. The estimate shown before the progress window appears also reads through every message's text first. Printing should avoid the repeated work and start sooner, and memory should still stay small for very long lists.

Today LayOutItem builds a QTextLayout on the stack, takes its LineHeights and throws it away, keeping only where pages break. KeptLayout then lays the message out again when its page is drawn, and keeps it only so a message split across pages is not laid out a third time. Keeping every layout would break the class's promise of small memory. So I want a budget: keep the layouts of the first messages, in order, up to KeptCharacters (256 * 1024) characters. Each layout counts for at least LeastLayoutCost, so that a long run of empty messages cannot pile up layouts for free. KeepFirstLayout accepts an item only if its index equals the number already kept and it fits the budget. Once one item misses, no later item is kept. BeginPrinting has to clear the vector and the counter. KeptLayout takes a kept layout over and drops it once it is drawn, so memory falls as the drawing goes on. I still need to look at how the rest of it hands the layout over.

EstimatedHeight splits each message into paragraphs, and that runs for every item before the window shows. I'll go by the total length alone. The estimate is only a guide, and the real count still comes from the layout pass. Tests should check that the page count and the drawn output stay the same, that items past the budget are laid out again and come out right, that a message broken across pages still draws whole, and that a second print starts from empty.